When the settings file holds content Qt cannot read completely, it is copied to uiconfig.ini.bak before the write. A later start on another such file should never overwrite an earlier copy, because each copy may be the only record of a user's settings. Every copy should get its own name, and only the newest five should be kept so that the config folder does not fill up.

At start-up the environment copies a settings file it cannot fully read to uiconfig.ini.bak before writing. The existing backupKeptOnlyOnce test covers repeated starts on a single bad file. Nothing yet covers a different bad file showing up later. I need to check the backup path, but it probably reuses the single .bak name, so a second bad file would replace the copy of the first. The fix is to give each new copy a fresh name: the first stays uiconfig.ini.bak and later ones become uiconfig.ini.bak.N. After each copy, the oldest are pruned so at most five remain.

The numbering needs care. Filling the first free slot would be wrong, because once uiconfig.ini.bak is pruned the next copy would take that name again and look like the oldest. The number has to come after the highest one already present, and pruning has to go by that order, not by file time.

The test runs seven starts. Each writes a different unreadable file, loads settings with loadSettings(true, QString()), and calls writeSettings. After each start it checks:
- the newest copy holds that start's exact bytes, under uiconfig.ini.bak on the first start and uiconfig.ini.bak.N after that;
- uiconfig.ini.bak keeps the first file's content through start five and is gone from start six;
- at the end, the uiconfig.ini.bak* files are exactly .bak.3 through .bak.7.